When a GL context is asked for with a version but without the core profile, GLX currently hands back a core context for any version from 3.2 on. That context has no fixed pipeline and no old shading-language versions. Such requests should get a compatibility-profile context instead.

In platform_init, when GLX context creation with attributes is available, the code adds the forward-compatible flag if it is requested. It sets GLX_CONTEXT_PROFILE_MASK_ARB only when options.core_profile is true. Otherwise it leaves the profile unset. Under GLX_ARB_create_context_profile an unset profile defaults to core, so asking for 3.3 or 4.5 without core_profile quietly loses the compatibility features. The existing test even pins that down: LATEST without core gives a core context. The fix is to ask for GLX_CONTEXT_COMPATIBILITY_PROFILE_BIT_ARB explicitly in the non-core branch. I guard it on the extension being listed, because without GLX_ARB_create_context_profile the profile attribute is probably not valid to pass at all.

The LATEST test needs its expectation flipped to the compatibility profile. A new test should loop over 2.1, 3.3 and 4.5 without core. For each it should check three things: the version string matches glxinfo's highest compat version, the string says "Compatibility Profile", and the profile mask reports compatibility.